When a file set is loaded as a stream, the two reading threads split the remaining files as if both read at the same speed. They do not: one may share its core with the copying thread and run much slower. When that happens, the slow thread can end up holding one of the last files while the fast one sits idle, and the whole load waits on it. I want the final files shared according to how fast each thread actually reads, including letting the faster thread take all of them when that finishes sooner. Files must still land in order, and nothing may be read twice or left unread.

Today `escolhe` returns 0 when fewer than two files are left. Otherwise it takes each file's unread bytes as its cost, adds up what the other thread still has to read as `ocupado`, and picks the head of `OrdemEquilibrada`. That balances bytes, not time. The choice also runs at every step. I think that is wrong early on: a file read ahead of the one before it has no place yet for its share of block C, while that block's text is going to the body. So before the last few files (`UltimosEquilibrados`, which I set to 3) I keep the files' own order and only balance at the tail.

For the tail I need paces. A small `TRitmos` records when a thread starts the rest of a file (`Comeca`, from `MLidoAte`) and when it finishes (`Termina`, at the full size). From that it gives each thread's own time per byte, and the pace of a file still being read. Both stay 0 until enough bytes are done to mean anything (`MinimoParaRitmo`). When both paces are known, the busy thread's remaining time is `ocupado` times its pace, and `LoteEquilibrado` chooses a file for the free thread or answers none. Otherwise I fall back to the old byte ordering, keeping the rule of returning 0 when fewer than two files are left.

Answering none needs scheduler support. If the chooser gives `LoteNenhum` while the other thread is still working on a batch, this thread stops, so I need a count of finished batches (`MFeitos`). If nothing is being worked on, that answer has to take the first batch, or both threads would wait forever. Tests should cover four things. First, a chooser that leaves the helper nothing still has every batch done once and handed over in order, with the helper doing at most its first. Second, an all-none chooser still finishes. Third, the `TRitmos` thresholds work, and paces are kept per thread. Fourth, `LoteEquilibrado` returns none when the busy thread is fast enough to finish everything alone.